The ROM loader and its decompressor need several fixes. The inflater keeps part of its per-stream state (padding count, whether the window has wrapped, the fixed-code tables) in file-level globals instead of in the decoder's state, so it is hard to reset or reason about. A zip member is always inflated whole, even when a driver only needs its first bytes, and every member read reopens the archive and rereads its central directory. Failed loads do not say where the image was sought, and any name is accepted as a file name, including ones that are not plain file names.

Right now InflateState holds the input and output pointers, the window position and the bit buffer, but the inflater's own source keeps six more things at namespace scope: paddingBytes, the count of zero bytes it supplies past inputEnd so that a stream reading into them is reported as an overrun; windowWrapped, which lets a distance beyond windowPosition pass only once the window has been flushed; and the fixed literal and distance tables with their widths. The first two are really per-stream facts, and keeping them loose means whatever starts a stream has to remember to reset globals that the state struct does not mention. I am moving all of them into InflateState. Because the fixed tables' entries are HuftEntry pointers, HuftEntry's definition has to come before InflateState in the header. Inside the inflater, need, drop, decodeSlow, flushWindow and copyMatch then use s.paddingBytes and s.windowWrapped. The widths used to start at the request values of 7 and 5; in the struct they start at 0, so I still need to check that the fixed-block path sets them to fixedLiteralWidthRequest and fixedDistanceWidthRequest before building. While I am in copyMatch, the "window full, flush, restart at 0" step becomes a small flushIfFull helper so every place that fills the window can share it.

For the zip reader, readZipMember gets a wanted limit, defaulting to largestRegion. A member that claims more is inflated only that far, so a driver needing a prefix of a large member does not pay for all of it. largestRegion currently sits in the driver loader's anonymous namespace; it moves into this header so both the loader and the reader use one bound, and no member read can exceed it. The CRC-32 can only be checked against the whole member, so the check applies only when the member is read whole; a truncated read skips it. That is an edge case to test: a truncated read of a member with a bad CRC succeeds, while a full read of it fails.

Reopening the archive per member is wasteful during a game load, where many members come from one or two archives. Rather than making the reader silently stateful forever, I add beginArchiveCache and endArchiveCache: between them each archive is opened and its directory read once; outside them behaviour stays as it is now. The game loading code needs to bracket the load with these calls, and that still needs a look to place them so every exit path ends the cache.

loadRomFile's contract becomes stricter: it reads only a regular file, refuses a name that is not a plain file name with a log line, and says where it looked when it fails. Separately, the driver loader now logs "ROM image ... could not be loaded" at each failing LOADROM, LOADROMEVENODD and LOADROM16SWAP, and a driver file that cannot be opened is logged with its path.

Tests should pin down: padding overrun still reported after the move; a back-reference before any flush rejected, then accepted after a full window in the same stream, and rejected again in a fresh stream; wanted truncating the delivered size; and a directory name or a name with folder parts refused by loadRomFile.